Every query object prepares its SQL statement from scratch and throws it away again when it is destroyed. In a booking, many small statements run over and over with the same text, so parsing and planning cost more than running them. Statements for a text that was already run should be reused. Each reuse must behave like a fresh one: it starts at the first row, carries no bindings from earlier uses, and does not clash with another query of the same text still open. Memory must stay bounded, and queries that outlive their connection must still clean up correctly.

Today the Abfrage constructor converts the SQL to UTF-8, calls sqlite3_prepare_v2 on the connection and binds the values. The destructor calls sqlite3_finalize. For the short statements of a booking, the prepare step is most of the cost, and the same texts come back again and again. I want Datenbank to keep finished statements, keyed by their UTF-8 text. Abfrage takes one from the store if there is one, prepares a new one otherwise, and hands it back when it is done.

Two queries of the same text can be open at once, for example an outer loop with an inner lookup. So one cached statement per key is not enough, and the map holds a vector per text. Taking a statement removes it from the vector, so nested queries never share one. A statement goes back only after sqlite3_reset and sqlite3_clear_bindings. Without the reset it would continue from the row where the last user stopped. Without clearing the bindings, an INSERT bound with fewer values would pick up the old ones. Because queries can be built from changing text, the store must not grow without limit. I cap the total count at 200 and finalize any statement returned beyond that. This is simpler than an LRU and is enough for the busiest operations. Abfrage has to keep the SQL bytes as a member so that the destructor can give back the right key.

schliessen must finalize everything in the store before calling sqlite3_close_v2. An Abfrage may also outlive its connection, or the connection may have been reopened in the meantime. Then its statement must not go into the store of the new handle. The destructor checks that db.db is set and that sqlite3_db_handle(stmt) matches it, and finalizes the statement otherwise. Schema changes are handled by sqlite3_prepare_v2, which re-prepares the statement on its own.

The test should cover these cases. A reused INSERT with one value leaves Betrag as NULL. A query dropped after its first row gives a fresh read that starts again at "a". An outer and an inner query of the same text each get their own rows. After ALTER TABLE, SELECT * shows the new column count. A heap Abfrage destroyed after schliessen does not crash.